InviaDati hands back only what a single receive delivers from vantor. An answer sent in pieces arrives cut to its first piece, and a long one is silently truncated. It should return the whole answer, or refuse and empty one too long for the 4097-byte buffer.

Today InviaDati's answer is whatever one receive of at most 4096 bytes yields. The existing test confirms this for kelsid's exchange: two chunks give only "ECR;0001;25;", and a 5000-byte answer gives a prefix. Callers therefore parse truncated fields without knowing it. The fix is to keep reading until vantor closes the connection. A cut answer is worse than none, so an answer that would overflow the 4097-byte buffer is refused with a return of 0 and an emptied buffer rather than handed on partial. Probably the same exchange routine should serve both kelsid and vantor so the two stay alike. The header comment has to say this, since 0 now also means "too long".

The edge cases need care. Exactly 4096 bytes must still fit, because one byte is kept for the terminator, and 4097 must be refused. A long answer split over several chunks must also be refused. A NUL inside the answer still ends the C string early. Tests should cover each of these on both ports. For kelsid they should check that the refusal is logged and that it is not treated as a server failure, so no SIGTERM is sent.